At low frame rates, a quick mouse click on the ranged weapon sometimes fires nothing. The press and release land in a single poll, so the button never reads as held. Every click should fire exactly once, whatever the frame length, so the weapon stays responsive when frames are slow.

In FireStep the trigger counts as held only if IsMouseButtonHeld(0) is true or the pad axis 2 is past kPadTriggerThreshold. At a few frames a second, a fast click reads as pressed in one update and released in the next, and never as held, so triggerHeld stays false and the shot is lost. A click held across a frame works, because it passes through held. I don't want to fire on the press itself, since that would change when held fire starts. Instead I remember whether the button read pressed last update (m_clickPending, declared beside m_triggerWasHeld). If this update reads released and that flag is set, I treat it as a quick click and count the trigger as held for the update. The flag is refreshed every update from IsMouseButtonPressed(0), and the weapon-reset path in HandleWeaponMessage clears it along with the other fire state.

A release with no press just before it must not fire. The test double needs a way to set the button back to up, so I add LetGoMouseButton. The test should step through per-frame button states at 0.25 s frames and count shots. It should pin down four cases: a quick click gives one shot, a click held over a frame gives one shot, two quick clicks give two shots, and a stray release gives none.